Many widgets colour their secondary, error or status text by copying the palette, setting WindowText and reapplying it, and the same three lines appear in each place. I want one shared way to tint a label's text colour, so every place sets colour the same way and a later change to how that works happens in one spot.

In PortRowView the pid label copies its palette, sets QPalette::WindowText to Colors::secondary() and calls setPalette. SectionHeader, DetailRow, ElidedLabel, IconEditorView, FormHeader, ToolbarView, FolderRowView, EmptyStateView, PortEmptyState, ScreenPlaceholder, EnvironmentRowView and FormField do the same thing with secondary, green, red or a faded colour. It is pure repetition. If text tinting ever needs another colour role or a different mechanism, every copy would have to change and could drift.

I'll add a static Colors::setTextColor(widget, colour) helper next to the colour accessors, since that module already owns these values, and call it everywhere. A stylesheet would be another route, but it could clash with object-name styling, so a palette-based helper is the least disruptive. FormField builds its palette from its own palette() rather than from the caption, so its separate captionPalette variable can simply be dropped. ElidedLabel has to include Colors.h. A test should check that the pid label's WindowText equals Colors::secondary() after construction.